The file-transfer benchmark against obexftpd times the engine only on the simulated radio, plus obexftp as an outside reference. Two things a user meets are never measured. The first is the console host, run as a whole `nimbrelctl get` or `put` command, with start, connection and exit included. The second is the engine on the BlueZ backend, whose path differs from the simulated radio's. I want both timed against the same server and file. Each run should be skipped, with a clear reason, wherever a needed tool or backend is missing, so the numbers still compare.

Today `RunThroughEngine` parses a world inline, with one device whose File Transfer service is bridged to 127.0.0.1:650, and installs the simulated radio before timing. The fetch and send benchmarks each pass a lambda that does the transfer. `RunObexftp` forks and execs `/usr/bin/obexftp`, always with "-n 127.0.0.1" in front of the per-benchmark arguments. It times the whole process and reports server CPU against wall time. Every run is skipped when obexftpd is missing.

Two gaps matter. The engine's numbers leave out what a user of the console host pays to start the program and connect. They also say nothing about BlueZ, where the profile socket comes through bluetoothd. The tests already have a fake bluetoothd that can relay a device's profile endpoint to a TCP port. That lets the BlueZ backend reach the same obexftpd without real hardware.

For the engine, I pass `RunThroughEngine` an install function that returns false with a reason, which becomes a skip. The two lambdas become plain `Fetch` and `Send` functions, so each radio reuses them. The inline world JSON moves into a constant. That constant serves both the simulated install and a world file that `Folders` writes, which the console host loads through `--backend sim --world`. For the commands, I generalise `RunObexftp` into `RunCommand`, which takes the program path. "-n 127.0.0.1" moves into obexftp's own arguments. The fork, exec, wait and timing are the same for any program, so a second runner would only duplicate them.

BlueZ needs care. A host makes its backend once, and a second backend would find the first one's profiles still registered. So the fake and the backend are built once, in a function-local static, and the fake is never torn down. If the fake cannot start, the reason named is dbus-daemon and python3-dbusmock. Once BlueZ is in, a later simulated-radio install would replace it. So I register the BlueZ benchmarks last, and each BlueZ run checks that the installed backend's `Describe()` starts with "bluez". If it does not, the run skips and says to run without random interleaving. In `RunCommand`, a program that cannot be executed skips as "... is not there". Exit code 127 reports that the command did not run, with neutral wording, since it is no longer always obexftp.

Around this, the build must define `NIMBREL_BENCH_OVER_BLUEZ` only where the BlueZ backend is built. It must set `NIMBRELCTL_PATH` to the built console host. Both blocks are compiled out otherwise. The header comment should say that the console host is timed as whole commands and that engine runs happen on both radios. `get` targets `--to` the downloads folder and `put` targets "/". Each iteration still removes downloads/big.bin, which probably matches the name `nimbrelctl get` writes; that needs a look.

To check the work, I run the benchmark on a machine with and without obexftpd, dbus-daemon and python3-dbusmock, and with the console host present and absent. Every run should either report time and `server_busy` or skip with its reason. The BlueZ fetch should pass the same size check against `kFileBytes` as the simulated one. The BlueZ runs should not fall back to the simulated radio when the order is shuffled. A command run is judged here only on whether the program ran, so I should confirm by hand once that the `nimbrelctl` get and put really move the file.